When a network contains an insert flag (@I.name@), the parse table built from it does not include the symbols of the inserted network. Multi-character symbols such as "+Sg" that only the inserted network uses are therefore split into single characters, and lookups that need them fail. The inserted network's symbols should be recognized like the network's own.

Today collect_side_symbols walks one side of the network's labels and adds each symbol. For list and external flags it also adds the members of the named list. It skips every other flag, so an INSERT_SUBNET flag adds only its own spelling. Tokenizing input for a network with @I.Middle@ then cuts "+Sg" into characters, and the path through Middle never matches. The fix is to follow the flag through defined_net and collect the inserted network's symbols on the same side, recursively, so that nested insertions are covered too.

Insertions can form cycles, and one network can be inserted in several places. So I keep a vector of networks already visited, created in make_parse_table and passed down, and I recurse only into unseen ones. An undefined inserted network is skipped without an error, unlike a missing list. Virtual networks still contribute their sigma. The header comment needs the same update. The apply test should look up "ax+Sgb" through an inserted network that has a "+Sg" label.